The RAR 1.5 decoder is slower than it should be, and the cost sits in the innermost loop. Output goes into a circular window, so every literal and every match pays for position wrapping, and any match that crosses the window's end falls back to a byte-by-byte copy. The bit reader also redoes work on every read. I want decoding to run faster while producing byte-for-byte the same output, rejecting the same malformed input, and handling solid archives (history carried between entries) and entries of any size exactly as it does today.

Today `Decode` writes into a ring of `kWinSize`, which is twice `kHistMax`. Each literal masks `m.wpos` with `kWinMask`. `copy` rebuilds a masked source position and takes its word-at-a-time path only when neither end runs past the window. Otherwise it copies byte by byte, masking both positions each time. Whether a match is valid is tracked through `owed`, `histAtStart` and `histEnd`. `flush` works out what to hand over from `owedAtFlush - owed` and splits pieces at the window's end. The bit reader keeps a per-step `word` plus a `used` count, so every `peek16` and `decode` has to recompute `word << used`, and `bitPos` only catches up at the top of the loop.

I want write positions that only grow within one stretch between checkpoints. That makes every copy contiguous: the source is just `d - dist`, and the wrap branch and all the masks go away. Once `m.wpos` reaches twice `kHistMax` at a checkpoint, I flush everything and then memmove the last `kHistMax` bytes to the front. The window has to be large enough to hold that threshold, plus up to `kMaxBudget` steps of at most 266 bytes each, plus `kCopyOver` bytes of overrun. I could keep the ring and just make the wrap path rarer, but the masking on every literal and the bounds check on every match would still be there. The slide costs one 64K memmove for roughly every 64K bytes of output. It only happens at checkpoints, so the hot loop never sees it. `flush` becomes a simple walk from `pending` to `m.wpos`. It still runs at `kFlushAt`, and it must always run before a slide.

The validity checks change shape. `endPos` is `m.wpos + unpackedSize`, held in 64 bits because entries can be huge, and each slide subtracts the shift from it. `histFloor` is `m.wpos - m.hist`. A slide moves it down by the shift, or clamps it to 0 if it lies inside the discarded part. A match is rejected when `dist - 1 >= m.wpos - histFloor`. The unsigned wrap turns `dist == 0` into a rejection too, so it needs no separate test. A match is also rejected when `m.wpos + len` would pass `endPos`. At the end, `m.hist` is `min(m.wpos - histFloor, kHistMax)`, which should equal the old `min(histEnd, kHistMax)`. Because `m.wpos` is no longer a masked ring index, I need to check that `Fresh`, the model setup, and the allocation of `win` elsewhere agree on the new size and the new meaning of `m.wpos`.

For the bit reader I keep a single `bits` register with the next bit in bit 63. A `skip(n)` shifts the register and advances `bitPos` together. `peek16` becomes a plain shift, and a `decode` table lookup reads `bits >> 52` directly. One step still consumes at most 45 of the 57 or more bits loaded, and the final check `bitPos > dataEnd * 8` still catches a last step that overran the data. One hazard: `getbits(0)` would now shift by 64. I need to confirm that no caller ever passes 0. The old form quietly returned 0 in that case.

Short distances below `kCopyOver` keep the byte loop, so overlapping copies still behave as a byte-by-byte copy would. Longer distances copy in words that may write up to 7 bytes past the end. The window reserves space for that overrun, and those bytes are overwritten later before anyone reads them.

Tests should compare output against known-good data for entries much larger than the window, so several slides happen mid-entry. They should cover solid sequences where a later entry reaches back into history left by an earlier one. They need matches at distance 65535 right after a slide, and overlapping matches with distances from 1 to 7. They should confirm that matches reaching before the valid history, a distance of 0, or a length that runs past the end of the entry are still rejected. They should also check that truncated packed data still fails.